The .xls writer sizes the compound file's sectors from a byte count of the workbook stream that it takes before writing the stream. Nothing checks that the stream really comes out that long. If a record writer and its counted size disagree, the file is silently corrupt. Saving should fail with a clear message instead of producing a broken workbook.

Today writeCompoundFile takes streamSize up front and plans the sectors from it with planFor. It writes the header, then calls a plain writeStream callback that writes straight to the caller's ByteWriter. After that it pads with plan.streamSectors * kSectorSize - streamSize zeros and writes the directory and FAT. If the stream runs longer or shorter than counted, the padding and FAT no longer match the data, and nothing notices. The byte count probably comes from per-record constants like kRkBytes and kNumberBytes. Any writer that drifts from those constants breaks the file without a word.

I want the compound file to see every stream byte itself. So the callback will take a ByteWriter, and writeCompoundFile will hand it a wrapper that adds up the bytes and passes them through to write. When the stream ends, a total that differs from streamSize throws a Failure naming both numbers. The check runs after the stream has gone out but before the padding, directory and FAT, so the caller gets an error, though the header and the stream have already gone to write. Workbook::writeFile has to pass the given writer to stream.writeTo. requireStreamFits is only used here, so it can move into the anonymous namespace. The BIFF records' body sizes will be patched from the bytes actually written, which goes with this. A test should round-trip number cells, especially across the RK/NUMBER edges, and the save should succeed only when the counted and written sizes agree.